When a member captures a payment at the terminal and another station grabs the database right after the payment is committed, the terminal cannot re-read its views. This case is not covered for the terminal's payment entry. The payment must still count as captured. The member should see "The payment of 50 has been captured!", see his new balance, get exactly one receipt, and be returned to the menu. Nothing should throw, and nothing should invite him to pay again. A double charge or a lost receipt at an unattended terminal is what we must rule out.

The terminal payments test fixture already has a test that logs Adams on and posts a payment. That test first sets him up as an Operator with terminal rights, turns RECEIPTS on, reloads, logs on with PIN 4711, checks that the menu shows, and picks "Capture payment from member". The member details form now has a test for the case where the views cannot be read after the commit. It relies on a ReadBlocker that holds the courts file after the next read and lets go on a logbook line starting "Saved, but the display could not be read again - ". The terminal path has no such test yet, so a re-read failure after the commit could still surface as an error or send the member back to enter the amount again.

I need that same lead-in twice, so I move it into a fixture helper, atPaymentEntry. It uses ASSERT_TRUE internally, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed precondition would only leave the helper and the test would carry on. A plain helper is cleaner than copying the six lines again, and the existing test reads better with it.

In the new test I build a ReadBlocker on folder.courtsFile(). It holds after the next read of the Clublist, LightsAccount and PlayerLightsAccount tables, which are the ones the terminal re-reads after posting. It releases when the station writes the "saved, but the display could not be read again" logbook line. That way the blocker stays in place until the code has actually hit the failure and reported it. Then I type 50 and Enter under EXPECT_NO_THROW, call release, and check noticed(). The noticed() check proves that the blocking really happened and the test isn't passing by luck.

The expectations are these:
- exactly one LightsAccount row of type TerminalPayments::kTerminalPayment, so the payment is posted once and not retried;
- S_Credit at 170 for Adams;
- the captured message worded exactly as "The payment of 50 has been captured!";
- LightBalanceLabel showing CurrencyText(170);
- one receipt;
- back in the menu.

The balance label is the tricky edge. If the view re-read failed, the label must still show the new balance, probably taken from the posted amount rather than a fresh read. Whether the production code does that still needs a look and may need adjusting.

On the production side, the terminal's payment handler probably needs to treat a failed re-read after commit as saved. It should log the fixed line and still give the message and the receipt, mirroring what the member details form does. I'll check how the terminal controller catches errors around the post, and make sure a failure there is never reported as the payment not being taken.